When the pre-session event cache is full, extra events are dropped. A session later built from that cache has no way to tell that its event log is missing events. It should know this, so that incomplete logs can be recognized instead of being taken as complete.

Today PreCacheLog is a plain std::vector<TallyPreCacheEvent>. In logEventChecked, once log.size() reaches kMaxEvents, the event is only logged as dropped and kLogFull is returned. Nothing in the cache records that this happened, so whoever later takes the list sees only the events that fit. I want the fact of the drop to travel with the list itself. I'll make the log type a small vector subclass with a dropped flag, inheriting the vector constructors. Every existing use of the vector interface keeps working, and taking or moving the list carries the flag along, so I don't need a parallel variable under the same lock.

One edge case matters. Tally::reset calls log.clear(), which would empty the vector but leave dropped set. I'll switch it to log = {} so the flag resets as well. Other places that take or clear the log probably need the same check, and the code that builds a session from the list still has to read the flag. A test should fill the cache past kMaxEvents, confirm dropped is true on the taken list, and confirm it is false again after reset.